The oracle test that compares our splitter with the Postgres scanner forgives too much. Its "two keywords" known difference excuses any two adjacent keywords that our splitter joins into an ORDER BY, GROUP BY, PARTITION BY or comparison word, whatever those keywords are. A real mistake, such as a comparison word over two keywords that are not IS NULL, is therefore hidden. Only the four pairs it exists for should be excused. The summary should also name one known difference that was met, so a reader can see why some tokens were let through.

Today the "two keywords" rule in kKnownDifferences does three things. It finds the word of ours at the disagreeing token's start. It checks that the word's type is one of SPLT_WD_TYPE_ORDER_BY, GROUP_BY, PARTITION_BY or COMPARISON. Then it accepts the word if the word spans exactly two tokens flagged `keyword` with only whitespace between them. The type and the tokens are never checked against each other. A COMPARISON word over any two keyword tokens passes, and so does an ORDER_BY word over keywords that are not ORDER and BY. Those are the cases where the splitter would be wrong, and the rule hides them.

I will keep the structure: the null check on the word, finding `first`, the bounds check, and the whitespace check with is_space all stay. The loose type filter and the `keyword` flags go. In their place I compare the scanner's own token kinds with the word type in pairs: ORDER then BY for ORDER_BY, GROUP_P then BY for GROUP_BY, PARTITION then BY for PARTITION_BY, and IS then NULL_P for COMPARISON. I could keep the type filter and add the kind checks on top, but that splits one fact across two places. Tying each word type to its exact pair of kinds says directly what the exception is for.

One edge case needs a look. If the splitter ever makes a single COMPARISON word from something longer, such as IS NOT NULL, that spans three tokens. The rule does not cover it, and the current rule does not either, so it would show up as a disagreement as it already does. That is probably the right result, because the exception is meant for the two-token form. So it does not change the figures on existing inputs, since the current rule also requires the word to end with the second token.

The second part is reporting. Figures gains a `known_reason` pointer that holds the reason of the first known difference met. To get it, compare_tokens has to use find_if instead of any_of, since it needs to know which entry matched. conclude then prints one more "pg-oracle:" line naming that reason when there is one. That line follows the header's advice to grep for the prefix, so it shows up with the other figures. I keep only the first reason, not one per kind, because the summary line is meant to stay short.

describe_words, which lists our words when a disagreement is reported, currently skips words ending at or before `from`, except for an empty word sitting exactly at `from`. I am dropping that exception so only words that end after `from` are listed. The `to` bound with `from + 1` as its floor is unchanged. The header comment will also explain what a failure report contains: the input and both sides' byte ranges. It will also say that PG_ORACLE_REPORTS=N raises how many reports are listed. That variable is read elsewhere, so I should confirm the name matches.

For tests, I want to pin down three things. First, ORDER BY, GROUP BY, PARTITION BY and IS NULL, written with any whitespace between the two keywords, are still counted as known and not as disagreements. Second, a word of one of those types that covers a different pair of keywords is reported as a disagreement. Third, when a known difference is met, the summary prints its reason, and when none is met, no such line appears.